Our tests reach into the graph windows' internals directly. They index the main window's list of graph windows to find one by number, read the window's public plot-parameter member, and read its public number field. That ties every test to how the parameter window stores its graphs and how a graph holds its record. We want to be free to change that storage. The tests should go through the windows' own accessors, and what they check should stay exactly the same.

Right now the aberration-window tests get a graph through a small graph(n) helper that returns m_main->View().at(n). That means they rely on View() handing back an indexable container of GraphWindow pointers. Afterwards they read the drawn parameters straight from g->P: the angstrom unit flag, the corrector, the focus spread del, and the caption rows. The tests elsewhere do the same, and some also read g->graphNumber. The reason this is a problem is encapsulation. P and graphNumber are public fields, and View() exposes the storage. Neither can change without breaking every test that touches a graph.

I'm routing the helper through m_main->graphWindow(n), and every read of P through g->record(). Where numbers are used, they go through g->number(). The helper is a single line in this file, so swapping it covers every graph(1) call at once. The other reads are the places that bind a const PlotParameters& or compare the corrector. Binding a reference to record() stays cheap only if record() returns a const reference, and the code that takes a reference to it probably assumes that. restoreForm(graph(1)) still takes a GraphWindow*, so that call needs no change.

The test files that share this pattern all need the same treatment. One of them also switches from drawInputs().defocusSign to asking the graph collection for the defocus sign by number. The values being checked don't change at all. The corrector still has to come back bit-for-bit, p.del still has to match the expected spread within the same tolerance, and the caption row count stays at 7. The tests are the check here: if they still pass, the accessors hand back the same record that P used to hold.